The dialog-units test checks the pixel size of several dialog templates under the substitute font, but the render dialog (template 102) is left out. Its layout is unverified, so drift in its buttons or edit fields could go unnoticed. The test should cover it too.

The test `TheSubstituteFontGivesFixedBaseUnitsAndEveryTemplateItsPixelSize` opens each dialog modeless against the frame and compares client sizes. Because the substitute font gives fixed base units, exact pixel values are stable. Coordinates, colors and about are checked, and so is the progress popup with its border and static edge. The render dialog is not, although this change belongs to a wider set of input and menu fixes that could disturb layout.

I will open template 102 with `Modeless` and expect a client size of 312 by 213. Client size alone would not catch a control mapped wrongly from dialog units, so I will also check items through `ItemRect`. For item 1020, probably the OK button, the test pins left 168, top 180 and width 75. For item 1019, probably the name field, it pins width 266. Together these fix both the dialog-unit scaling and the offsets inside the client area. I place the checks before the progress popup so that the border comment stays next to its own assertions.